When writing XPM, the dither setting is ignored today. Every distinct colour of the picture becomes its own palette entry, so a gradient or photo can give a huge palette and wide pixel keys. When a dither other than none is chosen, XPM output should keep at most 256 colours, dithered as chosen. With no dither, every colour should stay exact.

At present PrepareXpm sorts and deduplicates the prepared pixels into colours_. It then maps each pixel to its colour with lower_bound, and sizes charsPerPixel_ from the colour count. options_.dither never comes into it. A picture with many colours therefore gets every one of them, and the pixel keys grow longer. My plan is to leave that exact path alone when the dither is None or when the picture already has 256 colours or fewer. Otherwise I pass the prepared pixels through a colour reduction to a 256-entry palette with the chosen dither. That reduction probably already serves the native palette formats. I then replace colours_ with the reduced palette, fill indexes_ from it, and rewrite prepared_ to the chosen colours so that Shown stays true to the file.

The writer keeps a ColourReduction member, which is why the header needs Reduce.h. ToPalette hands back a reference, probably to storage owned by that object. The header comment on Prepare should also mention the 256-colour limit. charsPerPixel_ is computed after the palette is settled, so it shrinks along with the palette. The test should use a gradient with more than 256 colours. With no dither, reading the file back must give every colour and the exact pixels. With Floyd–Steinberg, the palette must hold exactly 256 entries. In both cases what is read back must equal Shown.